When a projection is run with --draws, the draws yield a spread of outcomes that the outputs do not show. The CSV, the text tables and the SVG chart report only one path per run. Users need to see the median and the 80% band (p10 to p90) of percent poor, percent good and mean score by year. That lets them judge how far the forecast can move before they rely on a budget.

Today csv_rows(run) writes the network rows and each group's rows with fixed columns that end in the outlook fields. Nothing in the CSV carries what the draws spread. The chart code in CommandRun::write_outputs builds every ChartSeries inline from the run's own pct_poor by year. The text outputs (year_table, sweep_summary) are deterministic only. The draws already come back as per-year bands on the run (run.bands, each holding poor, good and mean with p10/p50/p90), so the gap is in presentation. I'm adding band columns to the CSV: nine fields in the order p10/p50/p90 for each of percent_poor, percent_good and mean_score. Each is printed with its figure's decimals, 2, 2 and 3. They are filled for network rows and left empty for group rows. csv_rows gets a with_bands flag that defaults to false, so existing callers keep their output.

csv_text turns the columns on when any run has draws >= 0. Every line then has the same column count even if one run lacks bands. I'll also add band_table, band_summary (labels cut to 18 characters) and a shared chart_series that draws the median with its band, or the plain line without one. write_outputs and the new HTML risk section can then both use chart_series instead of repeating the loop. Tests should pin down the header suffix and the nine empty fields on group rows. They should also check that the summary row uses the last year's band and that a run without draws gives the same output as before.